On an insert, a form's defaults go in before an autonumbered record is added. So they are written into the reserved record and cannot use its new number. Only the link to the caller's record should be there from the first write; other defaults should follow the add.

Today FormWindow::PrimeFields, on InsertRecord, passes PrimeNewFields() as the callback to fm.PrimeRecord. All of a form's defaults therefore run after the clear and before an autonumbered file adds the record under its next number. KitForm shows the mix: its override sets both the link KIT.PRODUCT_ID and a plain default, KIT.QNTY = 1. The link does have to be in place before the add, so that the reserved record carries it from its first write. The other defaults probably should not be. They end up on disk in the reserved record, and they cannot see the number the add assigns. So I am splitting the hook. A new PrimeLinks() runs inside PrimeRecord, and PrimeNewFields() runs once PrimeRecord returns Benign.

Leaving one hook and passing it a flag would be clumsier for forms like KitForm, so two overrides are cleaner. The order matters: primed_ is still taken after both hooks, so the defaults still count as primed values. KitForm moves its link into PrimeLinks. Other FormWindow subclasses that set links in PrimeNewFields still need a look. The header comment on insert mode has to describe the new order. A test should show that, for an autonumbered insert, the reserved record carries the link but not the default, and that the buffer has both afterwards.